When a filter fails to compile because a constant does not fit its field, the user sees only "Filter text cannot be applied: Incorrect constant in view V (operation N)." It says nothing of which constant was wrong, which field it was meant for, or how long a value that field takes. Users have to guess. The report should say what was wrong, after the operation, while keeping the phrase at character 31 and the view and operation that every filter report carries. Callers that read the message log should also be able to get that explanation back out of the text.

Today msgPostDbError builds the filter report (kind 4) inline. It starts with kPrefixFilter, then adds either the phrase from msgFilterPhrase or "Filter status %d", then " in view " plus the view name if there is one, then " (operation %d).". That leaves no place for an explanation. Rather than widening msgPostDbError, which every database and other report also goes through, I am pulling the filter text into a local helper, filterReport. It takes the view, the operation, the status and an optional why, and puts ": why" between the closing parenthesis and the final period. msgPostDbError's filter branch calls the helper with an empty why, so its output stays byte for byte the same. The new msgPostFilterError posts the helper's text and returns HOST_BAD_HANDLE for an unknown session, the same way msgPostDbError does.

For reading the explanation back, msgFilterWhy checks the filter prefix and the trailing period. It then finds " (operation ", then the next ')', and requires "): " to follow. Only then does it return what lies between that and the final '.'. A plain report has ")." at that spot, so it yields "". So do empty strings, texts with other prefixes (one ending in "(operation 1): x." but missing the filter prefix), and database reports. The why may itself contain quotes, commas and digits. Because I search from the operation marker and cut off only the last character, the why comes back whole.

On the caller side, filterCompileErrorV handles FILTER_BAD_CONSTANT with a known field and otherwise falls back to filterErrorV. To name the view the same way there, the view-name lookup in PostDbErrorAt becomes a shared ReportViewName. The test should pin down the exact text, the phrase at character 31, the why coming back whole, an empty why matching msgPostDbError's output, "" for the other texts, and HOST_BAD_HANDLE for a closed session.